Test fixtures across the suite each open a QFile by hand to write scripts, config files or dummy files, and to read outputs back. The same boilerplate is repeated everywhere and handled unevenly: some places check the open result and some do not, and making a script executable is done separately each time. Test file I/O should go through one consistent, checked path so fixtures stay short and failures show up clearly.

In this fixture, `tool()` builds a fake capture tool by opening a QFile and making several `write` calls: the shebang, a `printf` that appends every argument to `calls.log`, an `eval` that takes the last argument as `out`, and then the body. It closes the file and adds `ExeOwner` to the permissions. Only the open is checked; the writes and the permission change are not. `loggedArguments()` opens the log itself and returns an empty list when the log is missing. Another fixture already calls `writeBytes` followed by `setPermissions`, so I want a shared `writeScript` that writes the bytes and makes the file executable in one step. Next to it, `test::readBytes` replaces the hand-written reads.

I fold the script into one `QStringLiteral` template and fill it with `.arg(logPath(), body)`. Using the two-argument form matters because it substitutes both at once, so a `%` sequence inside the body is not re-expanded. The script still has to log its arguments before running the body, and the last-argument comment should stay. `readBytes` should probably return empty bytes for a missing file, so that `loggedArguments()` keeps returning an empty list when the tool was never invoked. The other tests that write config or dummy files move to `writeBytes` as well. The existing tests cover the behaviour: logged arguments and the output path must behave the same as before.